The test that trusts the authority named in HALDEN_CA_FILE runs two HTTPS loads but probably reuses one connection, so the second load never does a fresh handshake. It should force a new connection each time. Then it proves the authority still works once libcurl has already stored it.

Right now the test sets HALDEN_CA_FILE, starts an HTTPS collector and loops twice. Each pass builds a new GET to the collect path and checks for one finish and a 200. Nothing stops the client from keeping the connection alive. So the second load probably rides on the first TLS session and never does a handshake. That leaves the case I care about untested: a new handshake where libcurl's certificate store, kept between handshakes, already holds the authority. Loading it twice into that store could fail, and this test would not notice.

I can force a fresh connection per request by sending a "Connection: close" header. I will build the request once, outside the loop, call setValue("close", "Connection") on it, and run the same URLRequest on both passes. That avoids rebuilding it and keeps both loads the same. The assertions stay as they are: one finish per load, with the first error's description shown on failure, and a last status of 200. I will add a comment saying why the connection is closed, so nobody removes the header as noise.